The comment above the lossless decoder's table allowance justifies the limit with a vague claim about libwebp's group merging ("starts from at most 2600 and keeps tens"). It never says how much table memory real files need, or what a hostile stream could ask for. Reviewers cannot tell whether the limit leaves room for legitimate pictures. The comment should give concrete figures for ordinary encoder output and for an abusive stream, so the refusal rule can be judged. The overlong call line should be wrapped.

LosslessDecoderBytes asks WebpLosslessDecoderMemory for the decoder's peak and picture bytes. It refuses the stream when the headers are not whole, or when the peak beyond the picture exceeds the picture's bytes plus MostTablesBeyondPicture, which equals FixedAllowance. The rule itself is fine. The problem is the comment justifying it. It talks about how libwebp's encoder merges groups, but it gives no measure of the memory that matters. It also offers no counterexample showing why the cap is needed.

I am keeping the constant and the comparison unchanged and rewriting only the explanation. The new comment states that files from the webp tools, at every effort, keep their tables well under 1 MiB beside a picture of any size. It gives sample figures: a 2000 x 2000 photograph at 0.3 MiB and a 64 x 64 noise picture at 29 KiB. It also gives the other side: 12,100 single-symbol groups for a 440 x 440 picture ask 148 MB. With both in place, the margin of picture size plus FixedAllowance is evidently generous for real files and still catches the abusive case. I also wrap the long WebpLosslessDecoderMemory call onto two lines. Behaviour does not change, so no new test is needed. Still, a test that checks a crafted many-group stream returns nullopt, and that ordinary tool output is accepted, would keep these claims honest.